The per-root registry file store has three weaknesses. If the file is rewritten on disk, for example by hand to the same size, a later read can still return the old values. A save that stores many values writes the file over and over and can fail part way, leaving some values stored and others not. A write that fails can still look stored to later reads. I want reads to follow the file on disk, a way to group writes so they land together or not at all, and failed writes reported and forgotten. The settings save depends on this.

The store keeps each root (HKCU and the others) in one REGEDIT4-style file. To be fast when thousands of values are read, it probably keeps a parsed copy in memory and reuses it while the file looks unchanged. If that check compares only size and modification time, a rewrite to the same size within one timestamp tick is missed, and the old value is returned. My test rewrites the file three times with values "1", "2" and "3", each the same length, and reads after each write. The file changes faster than the clock, so the check has to use the content, or something that catches any change, and not only the metadata. Removing the file must also make the key disappear, not leave the cached tree in place.

Writes are the second problem. Each createKey or setValue probably parses, changes and rewrites the whole file. A settings save with many values then writes it many times. If the disk fills or a size limit hits partway through, the early values are in the file and the later ones are not. I want a scoped group of writes on one root, RegistryStore::Batch. While it is open, writes change only the in-memory tree. Reads through the store see those changes, but the file stays byte for byte as it was. commit() writes once and returns whether that write succeeded. If the scope ends without a commit, the changes are dropped and reads go back to what is on disk. I prefer this to a rollback that restores the old bytes after partial writes, because nothing partial ever reaches the file.

The third problem is a single write that fails. If the in-memory copy is updated before the write and not reverted, the store reports a value it never saved. A failed setValue must return false, leave the file unchanged, and leave the cache matching the file. The same goes for a failed commit: the batched value "Big" must not be readable afterwards. The file is probably best written to a temporary file and moved into place, so a write cut short by the limit never replaces the good file. I still need to check how the current writer does this.

To make writes fail on demand in a test, I am adding a test helper, FileSizeLimit. It lowers the process file-size limit for its scope and reports whether that took effect through active(). The tests set the limit to the current file size plus 100 bytes and write a 4000-character value, so the write cannot fit. The helper probably also has to ignore the signal a process gets when it passes that limit, so the write fails with an error and the test keeps running.

Edge cases I want covered: value names are matched without regard to case ("v" finds "V", "a" finds "A"). A subkey created inside a batch must appear in the committed file under its full bracketed path. A batch that is dropped must leave both the file and the reads unchanged. After a failed commit, the same store must still accept later writes. The settings tests depend on that last point, since a save that fails and is then retried must land whole.

Beyond this file, the settings save probably has to open a batch on the current user root, commit at its end and return the result. Reading many values should then cost one parse of the store, not one per value. The tests should pin down that reads follow changes on disk, that files stay byte-identical until a commit succeeds, and that failed writes are reported and not remembered.